The plots and CSV of a parameter study need work. The axes and series titles show raw key names such as "inflow-speed" instead of readable labels with units. A result that has a spread column (a standard deviation or a 95 % interval) is drawn as a separate curve instead of as error bars on its mean. The keys refined for convergence are missing from the table. The CSV prints every digit, while the window shows rounded numbers. The study name goes into the gnuplot script in ways gnuplot may change, and a line break in the name ends the script line early. These should be fixed.

Today CollectStudy builds the parameter columns only from definition.Sweep, so a key refined under [convergence] never gets a column, even though its value differs from case to case. I want the columns to come from StudyParamKeys(definition): the swept keys first, then the refined ones. The table should also record how many of them are swept, the refined sweeps themselves, and the planned refinements from PlanRefinements, so the window can build its convergence view from the table alone. A refined key that a case leaves at the run's default has an empty value. StudySeries must skip it when it builds a series title, or the title would read "key = " with nothing after it.

The plot text is the bigger part. GnuplotString now writes a double-quoted string and only escapes the double quote and the backslash. Inside double quotes gnuplot still gives meaning to backslash sequences, and the script also prints table.Name raw in its first comment line. A name that holds a line break therefore ends the comment and puts the rest of the name on a line of its own. I am switching to single-quoted constants. Gnuplot expands neither back-quotes, macros nor backslashes inside them, and the only escape is a doubled single quote. Control characters, meaning bytes below 0x20 and 0x7f, become a blank, because no quoting keeps a line break from ending the command. The header comment keeps only the redraw hint, so user text appears only as string constants. FileSafe becomes PlotFileName and, together with GnuplotString and CsvField, moves out of the anonymous namespace so tests and the window can use them. CsvField gets a declaration in the header. The file-format tests also reject control characters in names and values. That is a second line of defence, not a replacement for the quoting.

For labels, AxisTitle for a parameter now prefers the StudyKey Label and falls back to "name, unit". A label may hold '\n' for the window's wrapped headers. The new lines flag keeps it, and when the flag is false the break becomes a space, which is what gnuplot axis labels and series titles need. ParamValueTitle turns "Label, unit" into "Label = value unit" by splitting at the last ", ". A label with no comma just gets " = value".

For spreads, SpreadColumn finds the result whose SpreadOf names this one, and PlottedResult skips any result that is the spread of a mean present in the table, so it is not drawn a second time. StudySeries has to keep each spread with its point through the sort by x. Sorting two parallel vectors would break their pairing, so I sort (point, sd) pairs by the point only and then split them. Spreads stays empty when the result has no spread column and holds NaN where a case has none. The script writes a third column, with 0 in place of a non-finite spread so gnuplot draws a bar of no length instead of dropping the point. Such plots use yerrorlines, and the y label says whether the bar is ± sd or ± 95 %, judged by SdSuffix. The legend moves below the plot, since the longer titles would squeeze a side legend.

The CSV writes results with FormatSignificant(v, ShownDigits), shared with the window, instead of FormatGeneral. The results files of the cases still keep every digit.

Tests should check the following. GnuplotString doubles a single quote, leaves a back-quote and a backslash as they are, and turns '\n', '\r', NUL and DEL into blanks. No script line carries table.Name except inside a string constant. A mean with an sd column gives a three-column block and yerrorlines, with its sd column skipped as a plot of its own. Spreads stay paired with their points after sorting. A missing spread is written as 0. A refined key left empty is not named in the titles.